A scenario always runs the one program the runner was given. A scenario file needs a way to choose, by name with a `program NAME` command before `start`, which of several programs the runner offers it exercises. Then one runner can drive scenarios for different programs.

Today ScenarioRun holds a single ProgramFactory, program_, taken from its constructor. StartProgram and MakeProgram both build from that factory, so a scenario file cannot say which program it means. I add a map of named factories to RunOptions, and RunScenarioFile hands it to the run. A `program NAME` command then replaces program_ with the chosen factory. Because program_ is simply reassigned, later starts, restarts and second copies all use the pick with no changes in those paths. That is why I swap the factory rather than keep a separate "picked" slot that every caller would have to check.

There are two edge cases. If the harness has already started, PickProgram throws CommandError, because switching a program that is already running makes no sense. An unknown name also throws CommandError, with the quoted name in the message. The command takes exactly two words and goes in the command table before `start`. Tests should check three things: a pick before start runs the named program, an unknown name fails, and a pick after start fails.